The event-service tests are split across two cases that share the same subject and setup. One checks that a departed listener is no longer called. The other checks that a service outlived by its listener drops that listener's connections. Together they cover one lifetime story. They should be a single test that follows one service and its listeners to the end, so the suite stays compact and reads as one scenario. Coverage should stay the same.

Right now `ListenersThatGoAreNoLongerCalled` builds a `TabCloseEvents` service and connects listeners. One of the listeners goes away, and the test confirms that the signal keeps one connection and that raising `IntRequest(3)` reaches only `kept`. A separate test then builds a second service inside a scope, connects a fresh `Tabs` listener, and checks that the listener's `numberOfConnections()` drops from 1 to 0 when the service's holder dies. That second scenario can be run on the first test's own objects. After the raise, I call `service.reset()` on the holder and expect `kept.numberOfConnections()` to be 0. I also rename the test to `ListenersOrServicesThatGoDropTheirConnections` and add a short comment marking the second half.

One detail needs care. Resetting the holder only drops the service if the test holds the sole reference, and nothing else in the test should keep it alive. It probably does, since the old scoped version relied on the same thing. The old test also checked the count of 1 before destruction. Here the signal-side count of 1 already pins the connection, so `kept` should hold exactly one connection before the reset. The test should pin both facts: only the surviving listener is called, and the service's end leaves it with no connections.